Bulk writes and the other console operations only work on a real serial port. We want them to run just as well over an in-process line that is addressed by port name. That would let the whole transfer be exercised, including in tests, without any hardware attached.

In BulkWrite::OnGreeting I connect to QSerialPort::bytesWritten twice. The first connection counts handed_ with a lambda. The second calls CheckAllOut each time the port reports bytes written. Both connect through Port(). BulkTransfer::Port() now returns a QIODevice*, because SerialPort::Device() can hand back either the QSerialPort or an in-process line. Connecting a QIODevice* to a QSerialPort member-function pointer no longer compiles. bytesWritten is declared on QIODevice anyway, so naming it there is the direct fix. I don't cast back to QSerialPort, because that would fail for the in-process line.

This file uses QIODevice by name, and the transfer header now only forward-declares it. So I include QIODevice here instead of relying on the header. The rest of OnGreeting stays as it is: the wire-time arithmetic, the timers and AwaitEndMark. A test should run a full bulk write against an in-process line and check that CheckAllOut still fires after the bytes are handed over.